The parallel spectrum builder assumes every constituent is the same: it takes one table column for input weight w and multiplies it by itself once for each further constituent, reading every table up to one largest counted weight. That is wrong when a turbo code has different constituent codes, or when puncturing patterns make each constituent send, and therefore count, a different number of bits. In those cases the row is computed from the wrong tables or read past their valid range. Each constituent's own column and its own counted weight should be used, so that mixed and punctured parallel turbo codes get correct distance spectra.

Today `build` takes a single `column`, finds its counted span with `shape_.maxCounted`, and computes the column block maxima once. It then calls `multiply(current, span, column, columnSpan, …)` once per extra constituent, always with that same column, so the row comes out as the first table's column raised to the power of the constituent count. This only holds when every constituent has the same code and the same puncturing. With puncturing, the number of counted bits differs per constituent (the counted length now depends on each section's sent bits). A shared P therefore overstates or understates the valid rows of some tables.

I'll give `ParallelShape` a per-constituent `counted` array, sized by `TurboCode::kMaxConstituents`. `maxCounted` stays, but its comment changes to "of any constituent". `build` will take a `std::span` of column pointers, one per constituent. The first column starts the span, and each further column gets its own `countedSpan`. The block-maxima pass moves into `markColumnMaxima`, because it has to be redone for every column before its `multiply`; keeping it in `build` would leave stale maxima from the first column. If a later constituent's span is empty, no word of weight w exists there, so the product is empty. The row stays LogZero and an empty `RowSpan` is returned. A single constituent, or an empty first span, keeps the current copy path. The caller must fill both `counted` and the columns array, and it still needs checking where the shape is built.

Tests should compare a two-constituent code that uses different codes or different patterns against a direct product of the separate tables divided by C(N, w). They should check that identical constituents give the same results as before. They should also cover the case where a later constituent has no weight-w word, so the row comes back all LogZero with an empty span.